Shared strings written to the workbook come out wrong in two cases. A truncated or broken UTF-8 sequence turns into several replacement characters instead of one. A character outside the Basic Multilingual Plane can have its surrogate pair split across a CONTINUE record boundary, which readers then show as garbage. Both should survive as one character.

Today decodeUtf8 has two problems. If the lead byte announces more continuation bytes than remain before end, it steps over only the lead byte. It does the same when a continuation byte is wrong. Any valid continuation bytes already checked are then decoded again as stray bytes, and each yields its own U+FFFD. I want one U+FFFD for the lead byte plus the valid continuations that followed it. So I fold the end-of-buffer test into the per-byte loop and advance p by i at the first missing or non-continuation byte. That byte is left for the next call. Invalid lead bytes still consume one byte.

In SstWriter::addEncoded, wide text is cut at room() / width code units. If unit n−1 is a high surrogate (its high byte masked with 0xFC equals 0xD8), I back off by one so the pair moves into the next record together. This applies only when n < left, since the last chunk cannot split a pair. If n drops to 0, the existing path starts a CONTINUE record. Tests should cover a truncated three-byte sequence at end of input and one broken mid-sequence, each giving a single U+FFFD. Another should place an astral character exactly at a record boundary.